Posting the web sign-up and sign-in forms does not reach their pages: the section-script route matches /signup and /signin too, so an account cannot be created or signed into from a browser. Passwords with characters such as &, + and = must also survive the form encoding and work afterwards with the sync client. Separately, a client that announces a body over the size cap should be refused with 413 and "ERRequest too large." from its headers alone, without the server first waiting for the body. Nothing may be stored in that case.

The POST route for section scripts accepts any name of 1 to 64 characters from letters, digits, underscore and dash, with an optional .asp suffix, and hands the body to SectionRequest. "signup" and "signin" fit that pattern. Since handlers with a content reader are tried before the plain ones, the section route takes these requests before the form handlers are even considered. A browser posting the sign-up form therefore gets a section-protocol answer instead of an account.

Registering the form handlers earlier does not help, because the order in which handlers are tried depends on their kind, not on where they are registered. Giving the forms a content reader as well would only move the clash. The narrowest fix is to keep the section pattern from matching those two names. I add a negative lookahead for signup and signin, each anchored with $ so that names such as signups or signin2 still count as sections. I also leave a comment saying why, because the rule about tried-first handlers is not obvious from the routing code.

The size cap is the second issue. The current test builds about 860 KB of SEND items and expects "ERRequest too large.", but that only shows the server refuses the body after receiving it. What I want is a refusal based on the announced Content-Length. The server should answer 413 with the usual error text and close, instead of taking in megabytes it will throw away. The route wiring for that probably sits in the protocol wrapper or in the server's payload limit. Whether the body is read before the cap is checked still needs a look there, so the test has to show the behaviour from outside.

An httplib client would send the whole body it is given, so it cannot express "announce much, send little". I open a raw loopback socket instead. The request announces a Content-Length of 50000000 and sends only the headers and the start of the form fields. Then I read until the server closes, with a 10-second receive timeout so the test does not hang if the server keeps waiting for the body. A server that waits would hit that timeout and return nothing, which fails the assertions on " 413 " and on the blank line followed by "ERRequest too large.". The existing GETINFO check stays after the exchange, to confirm nothing was stored for ann.

For the forms, the test must cover the encoding edge. The password is sent to /signup as a%26b%2Bc%3D+d in both the password field and the confirmation field. It has to decode to "a&b+c= d": the plus becomes a space, and the escaped ampersand, plus and equals sign stay literal. The test checks the success text "The account zoe is ready". It then confirms the same password through /checkuser.asp with CHECKUSER, which ties the web path to the sync path.

Sign-in must answer 303 with a Set-Cookie header that contains tallyo_session=. A user name that decodes to a+b must be refused with text containing "cannot hold", which shows that decoding happens before the name is validated. The new test file needs the socket, inet and netinet headers for the raw client.